The rule that an export is too large, and the message that says so, are written out twice: once in the export render and once in the main window's export command. The command checks before a file is chosen. The two copies can drift apart. There should be one place that decides whether an export at a given scale can be made and what the message is, and both callers should use it.

Right now renderExport computes exportOutputSize, tests it with isValidSurfaceSize, and returns Error{kExportTooLarge}. The export command in MainWindow repeats the same size computation and test, then toasts kExportTooLarge, so that the user is refused before picking a path. The header exposes kExportTooLarge as a constant for both of them. If the limit or the check changes, both copies have to be edited together.

I'll add exportSizeError(state, scale). It returns std::optional<Error>: nullopt when the surface size is valid, otherwise the "Export too large (max 16000 × 16000)" error. renderExport returns that error early. The command toasts error->message. The header then declares the function instead of the constant. Returning an Error, rather than a bool, lets callers show the reason without knowing it, which leaves room for future reasons. A test should check that a scale past the limit gives that message from both this function and renderExport, and that a normal scale gives nullopt.